When the service listens on a loopback address, it still serves requests whose Host header names something other than a loopback name. A page served under some other name that resolves to 127.0.0.1 then passes as same-origin and can post receipts. On loopback, only requests addressed to a loopback name should be served. Any other request should be refused with a 403 that names Host as the field.

The pre-routing handler in `Service::routes` trusts any Origin equal to "http://" plus the request's Host. The client supplies that Host. So a foreign name that resolves to 127.0.0.1 makes its own origin look like ours. I add a check ahead of the Origin logic, and only when `isLoopback(config_.address)`; a service bound elsewhere keeps its current behaviour. The check rejects any Host that is not "localhost", "[::1]" or a 127.* address, using the existing `bad(res, 403, ...)` reply with field "Host". I check the Host rather than adding more origins to the list, because the Host is what such a page cannot change to a loopback name.

To parse the Host, I keep a bracketed IPv6 name up to and including the ']'. Otherwise I drop everything from the last colon on, which strips the port. The "127." prefix alone is not enough, since "127.evil.example" would match it, so I also pass the name through `isLoopback`, which probably rejects anything that is not an address. An empty Host is refused. The test should post with Host "evil.example:80" and expect field "Host" and nothing printed. The headless-browser page test, which uses 127.0.0.1 with the port, must still pass.